In the detail window, some text does not show in full. Some push-button captions are wider than their buttons in some languages, so they are cut off. Some cells of the detail grids hold a caption wider than its column, so the caption is cropped on a single line. The grid rows should grow to show that text on more lines. When they grow, the grid must not overlap the commands below it. Everything the program puts in the window should stay readable in every supported language, not only in Italian.

Today the Qt window maps each model property straight onto its widget. For a push button, the Testo case sets the text, the Geometria case sets the geometry from the twip rectangle, and the Carattere case sets the font from CarattereQt(c.Font()). Nothing checks whether the caption fits the button. For a grid, the Elementi path copies the model's row heights and column widths in pixels. Word wrap is never considered, so a cell whose text is wider than its column is simply cropped. The layout was sized around Italian captions, and longer translations break it.

For buttons I want the font to shrink one pixel at a time until the caption fits, with a floor of 8 pixels so it never becomes unreadable. The fit is measured with QFontMetrics::horizontalAdvance against the width minus 10 for the margin, after stripping the '&' mnemonic marker. I always start from the model's font, CarattereQt(c.Font()), and not from the widget's current font. That way a caption that got shorter, or a button that got wider, returns to full size. The fit depends on text, width and font, so it has to run after each of the three updates: Testo, Geometria and Carattere. Otherwise whichever of them comes last would undo it. I only call setFont when the result differs, to avoid churn. I could have elided the text or widened the button instead. Elision hides meaning, and widening would break the hand-placed layout.

For grids, shrinking fonts across many cells would be ugly. I turn on word wrap and let only the rows that need it grow. A row needs it if any non-empty item's text, measured with the item font resolved against the table font, is wider than its column minus 6. For those rows I call resizeRowToContents. If the result is not taller than the model height, I put the model height back, so rows that already fit keep their designed look. This is opt-in through a new flag on Controllo, because other grids may rely on fixed row heights. The detail form sets it on its two grids.

There is one subtlety. The model's row heights must follow what is shown, or code that fits the grid to its rows will compute the wrong total. So I write the grown heights back with SetRowHeight, converting pixels to twips at 15 each. Writing back would normally notify the observer, which would call Aggiorna again and re-enter this path. I move c.Osservatore aside for the writes and then restore it. This assumes 15 twips per pixel, which probably matches how Ui::Pixel converts, but it needs a check.

Grown rows make the grid taller, so the commands under it move down. I place them on a row constant below the tallest fitted grid, with the second row of buttons and the logo placed relative to it. The label lblTecnico2 keeps its own position and needs a look.

The test should switch through several languages and detail cases, with both grids and several modes. It should check that no push button's caption is wider than its width minus 10 under its current font. It should check that no visible sibling widget below the grid and to its left of its right edge starts above the grid's bottom. It should also check that every grid cell's text fits within its column width minus 6, times the number of lines its row height allows.